The install folder is checked in one spelling and then shown, confirmed and recorded in another. A short name, a device name, or a path with "." or ".." can slip through as typed. It then ends up in the record that the uninstall later empties and removes. The default proposal also appears as the system happens to spell it. The folder should be checked, shown and recorded in the same single canonical spelling. That way, what the user confirms is exactly what the uninstall will act on.

Right now the install dialog proposes whatever Game::findDefaultInstallPath gives. installPathAccepted then calls checkInstallDirectory(installPath), which only says yes or no, and the browse dialog's onOk confirms and stores the raw typed text. The path checks resolve the folder internally through fullFolderName (GetFullPathNameA, then GetLongPathNameA). That helper falls back to the resolved path when the long name fails, so a folder that does not exist yet keeps its short-name parts. None of the resolution reaches the caller, so installPath keeps the user's spelling. I'll give checkInstallDirectory an output buffer and capacity, allowed to be the input itself, and pass installPath with kInstallPathCapacity so the accepted path is rewritten in place. In onInstallGameInit I'll run canonicalFolderPath over the proposal so the dialog shows the same form. If that fails, the proposal stays as it is, and Install refuses it through the same check instead of the dialog silently altering it.

The saved-game and game-written patterns move into the shared header, because the directory check now also accepts what the game writes. The local copies here have to go to avoid duplicate definitions. The browse dialog has to confirm and store the canonical folder too, not the typed text. Tests should pin a short name under an existing start becoming long, a path not yet there keeping its unknown tail, a device name being refused, and the in-place call giving the same result as a separate buffer.